The level editor treats the whole session as one level. There is a single undo history and one "saved" mark, so switching scenes mixes edits from different levels, and "unsaved" can be wrong. The top bar never says which level or file is being edited. "Save" works as a two-step dialog instead of simply writing the current file, and there is no proper Save As. Save As does not warn before overwriting a file and does not reject bad names.

Loading another level throws away unsaved work without asking. Edits to the shared player and enemy tuning are not undoable and do not count as edits of the level.

Emitters cannot be previewed.

Each level should keep its own history and saved state, and the designer should always know what a Save will write.

Right now EditorModule owns one CommandHistory. EditorState carries savedRevision and backupRevision, and LevelEdited only compares the history's revision with savedRevision. None of that is tied to a level. Any scene change keeps the old history, so undo can reach into a level that is no longer shown, and the edited mark describes the wrong file. Save is also awkward: savePressedOnce and saveDialogOpen make PressSave work as a first-press dialog, and nothing in the state records which file a plain Save would write.

The fix is to move everything that belongs to a level into a per-level session, which I'll put in EditorSession. EditorHistory() then returns the current session's history, with a fallback history used only when there is no scene list at all. LevelEdited asks that session whether it is edited. The two revision fields leave EditorState. I considered keeping one history and clearing it on every scene change, but that loses undo when the designer goes back to a level, and it cannot answer "is this level edited" for levels that are not shown. Keeping a session per level avoids both problems. ResetEditor must also forget the sessions and reset the unsaved-changes prompt.

Names in this editor are per level, so a selection carried across a scene change would point at different objects. That needs a point where the editor notices a new level. BeginEditorPass fills that role: it runs at the start of each editor pass and compares EditedLevel() with a remembered shownLevel. When they differ, it clears the selection and any pending path nodes. The same pass puts back the tuning the level's own edits left, because starting a level reads its attribute files again. It also holds back a scene change asked for while stopped with unsaved edits, until the designer answers the prompt. AnyDialogOpen has to count that prompt as well.

Saving splits into three actions:
- PressSave writes to the file the top bar names, kept in shownFile, and opens the error box on failure. When the scene has no file, it opens Save As instead.
- PressSaveAs opens the dialog pre-filled with the level's name.
- SaveDialogSave refuses a blank name or one that would leave the levels folder, and shows a message. If the name belongs to another existing file, it sets replaceAsked and waits for ConfirmReplace or CancelReplace.

SaveLevelAs(path) does the actual write and makes the path the level's file. EditedLevelLabel gives the top bar text such as "Level 1: ./Assets/Levels/level1.json". EditorLoadLevel must keep one copy of each level in memory: loading the same file updates the scene in place, while another file becomes a new scene. PressLoad asks about unsaved edits first, and StartLoading opens the explorer.

Tuning edits made in Object Properties become undoable steps through EditPlayerTuning and EditHumanTuning. They count as level edits, because the save writes the attribute files those edits touched. LoadAttributesFlow lists the loaded file among the level's attribute files, only once, and registers a selected player's sounds again. TestEmitter starts an emitter, or stops a looping one that is running, without editing the level.

Tests should cover the following:
- A refused save leaves the dialog open with a reason, leaves the file unwritten, and keeps LevelEdited true. After an undo, the save succeeds and LevelEdited becomes false.
- Save As offers the shown level's name. Saving the bare name "level9" moves the scene to ./Assets/Levels/level9.json and updates the label.
- Names such as "", "   ", "../up", "sub/x", "a\\b", "..", "x..y" are refused.
- Replacing another existing file requires the warning first.
- Undo history stays with its own level across scene switches.
- The selection clears when the shown level changes.

The existing test helper SaveTo should switch to calling SaveLevelAs.